Several parts of the game each carry their own copy of the same small helpers: reading a whole file, splitting a line into words, and reading a whole number. The copies have drifted. The settings reader refuses a FIFO, a device or a huge file. The scores reader opens anything with fopen and reads it with no size limit. Word splitting and number checks also differ slightly from file to file. I want one shared behaviour for reading, splitting and number parsing in settings, scores, demos and the simulator, so that every file the game reads gets the same limits and messages.

Today the settings code has three private helpers. `Words` splits on spaces and tabs. `ParseWhole(value, low, high, out)` uses `from_chars`, rejects trailing text and checks bounds. `ReadText` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat`. It refuses anything that is not a regular file, and it refuses a size above `kMostSettingsBytes` (1 << 20). It then reads in 4096-byte chunks and stops with a "grows beyond" message if the text passes that size. The demo reader has its own `Words`, which splits on a single space only, and its own `ToInt`. The scores reader has yet another `Words`, a `Number` built on `from_chars`, and a plain `fopen`/`fread` loop with no cap. The simulator has another `ToInt`. They all do roughly the same job, but not the same way.

The real cost is the scores file. It can hold the game's start on a FIFO, and a file of any size is read fully into memory. The settings reader already guards against both. I could copy the settings guard into scores, but that would make a fourth copy. Instead I move the careful version into a shared whole-file reader. It takes a byte limit and a noun for messages ("a settings file", "a scores file"). Word splitting and integer parsing move into a shared text header. `ReadText` shrinks to one call, and `kMostSettingsBytes` becomes `int64_t` to match the shared signature instead of `off_t`. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes go.

The shared reader has to keep `ReadText`'s contract. A missing file returns false with an empty reason, and any other failure returns false with a reason. Scores relies on this through `return problem.empty()`, which keeps the old "no file means no scores, no error" behaviour. Scores gets its own limit, 16 << 20, and a script in the simulator gets 64 << 20. I still need to check that the shared messages read as well as the old settings ones did, with the byte counts and the "not a regular file" wording.

The shared `Words` takes the separator set explicitly. Demos pass a single space, because tabs are not separators there and splitting on them would quietly change what counts as a valid demo line. The settings key parsing needs spaces and tabs as before, so I have to confirm that the default the settings call relies on is exactly that. The integer parser also has a different argument order from `ParseWhole`: value, out, then low and high. The volume setter is rewritten as `ParseInt(v, s.volume, 0, 100)`, and I must check that the bounds stay inclusive. Empty text must still fail, as the demo `ToInt` explicitly required. Scores keeps its own rule that an unsigned count may not start with '-', so "-0" stays rejected, and only that check lives in `Number` now.

While touching the key error path, I replace the ternary with a small `Quoted` helper and a plain `what` string. The message stays "'X' is no key name" or "no key given", each followed by "; using" and the default keys.

Tests should pin down the following. The shared reader returns false with an empty reason for a missing file. It gives a reason for a directory and returns promptly for a FIFO. It rejects a file one byte over the limit and accepts one at the limit. Volume accepts 0 and 100 and rejects 101, -1, "5x", " 5" and the empty string. Settings key lists still split on tabs, while a demo line with a tab is still refused. A scores line with "-0" in a count is still rejected. A scores file over the cap is reported and not read.